The MIDI mapping tests build their mappings through a helper that is private to that one test file, and every call has to spell out the CC mode even when it is the plain absolute mode. Other MIDI tests probably need the same kind of builder, so each file would end up with its own copy. I want one shared way for the app's MIDI tests to build a mapping, where mode and invert can be left out when they do not matter. The tests should read shorter and check exactly what they check today.

In this file the anonymous namespace now holds `makeMapping`, which takes source, channel, number, mode, target and an optional invert, and fills in a `MidiMapping` field by field. Every call passes a `MidiCcMode`, and most of them pass `MidiCcMode::Absolute`, which tells the reader nothing. Only `invert` has a default. So the interesting cases, the relative modes and the inverted mapping, hardly stand out from the many that simply say "absolute".

The real need is sharing. Other MIDI tests in the app folder, such as the learn host tests (this file already includes `MidiLearnHost.h`), probably build mappings too. Keeping a private builder in each test file lets the copies drift apart in argument order and defaults. I want a single builder in a shared test header under `tests/app`, in a `test` namespace, and this file pulls it in with a using-declaration so the test bodies stay short. I still need to check which other test files define their own builder and move them over.

For the shared builder I am changing the argument order to source, channel, number, target, then mode defaulting to `MidiCcMode::Absolute`, then invert defaulting to false. Putting target before mode is what makes a default for mode possible. The other option, keeping the old order and defaulting only invert, would force every caller to keep writing `Absolute`. Because the order changes, every call site in this file has to be rewritten, not just renamed. I will go through each one and make sure the relative modes land in the mode slot and the `true` for invert stays on the same mapping: the Note 36 / `FxEchoTime` mapping in the round-trip test and the PitchBend / `DeckALevel` mapping in the clamping test.

A few call sites need care. One passes `{}` as the target and another passes `{ MidiTargetKind::Parameter, 99 }`. Both still need to initialise a `MidiTarget` parameter, so the builder's target parameter has to be a plain `MidiTarget` and not a template or an overload set that would make braces ambiguous. The source-text case with `static_cast<MidiSourceKind> (9)` must still get through, so the builder must not validate or clamp its inputs. It only assigns fields. Calls that give only an explicit `MidiCcMode::Absolute` before `true` for invert still have to state the mode, because invert comes after it, and that is fine.

Nothing in the behaviour under test changes. The expected source texts ("CC 7 ch1", "Note C1 (any ch)", "Pitch Bend (any ch)", " ch4" and the rest) stay as they are, and so do the round-trip and clamp expectations. `MappingsAreEqualOnlyWhenEveryFieldIs` keeps mutating a base mapping field by field. Only the way the base is built changes, and it keeps `RelativeOffset64` so that a mode difference is still visible.

For checking, the existing cases are what I rely on. If the new defaults or the reordering were wrong, the equality assertions in `StoredMappingsAreClampedAndReadWhateverTheirTypeName` would fail, because they compare against fully built mappings, and the round-trip test would catch a lost invert or mode. The source-text table checks that the mode never shows up in the text, and it still passes one relative mode to prove that. I add no new test. What I want is the same coverage with less noise and a builder the other MIDI tests can share.